The valuation editing screen ("发表评价") sets up its own table base, page background and submit-button delegate. The other member form screens share that setup through TNMemberFormViewController. It should behave the same way, so that fixes to form plumbing reach this screen too.

Today TNValuationEditViewController derives from TNTableViewController and TNSubmitButtonCellDelegate. Its own configureCell casts to TNValuationSubmitCell to set the delegate, and its viewDidLoad paints the table with TNUIColors::pageBackground(). TNMemberFormViewController already does the same kind of work: its configureCell sets the delegate on any TNSubmitButtonCell, and its viewDidLoad calls form() before TNTableViewController::viewDidLoad. TNMemberPageViewController::configTableView sets the page background. So I re-parent the valuation screen onto TNMemberFormViewController, forward the constructor and viewDidLoad to it, and drop the local configureCell and background call. That only holds if the form class inherits that configTableView, which I still need to check.

The risk is the delegate. The base only matches TNSubmitButtonCell, so I must confirm that TNValuationSubmitCell derives from it. Otherwise the submit tap goes dead. I also need to check what form() does for this screen. Its definition moves out of TNMemberPageViewController.cpp into the form controller's own header and source, so the advise, password, security and setting screens switch their include. A test should tap submit on the valuation screen and see the delegate fire. It should also check the background colour and the title.